The paired-device grid controller keeps one hidden record of light states, and each save replaces it. Any caller that wants to put lights back depends on nobody else having saved in the meantime. The entertainment space even owns a whole controller just to hold its "lights before" snapshot. I want the stateful save/restore on the grid controller gone, so every caller holds its own snapshot and passes it back explicitly. Two callers must never overwrite each other's record. The tests and the benchmark still need to exercise the same record-and-restore behaviour.

Right now PairedDeviceGridController has two ways to work with state. One is explicit: recordCurrentDeviceStates returns a DeviceStateRecord, and restoreDeviceStates and restoreSpecificDeviceStates accept one. The other is a convenience layer on top. saveCurrentDeviceStates stores into m_saved, the parameterless restoreDeviceStates and the set-only restoreSpecificDeviceStates replay m_saved, and hasRecord peeks into it. Every save replaces that one hidden record. So correctness depends on nobody else saving in between, and the controller carries state it doesn't need.

I'll delete the convenience overloads, hasRecord and m_saved, and keep only the explicit API. I considered leaving the wrappers and documenting them, but the explicit overloads already do everything. The wrappers only add the shared-slot hazard. The main caller is EntertainmentSpaceController. It holds a PairedDeviceGridController named m_lightsBefore purely as a snapshot holder. I'll rename the pointer to m_lights and make m_lightsBefore a DeviceStateRecord value. onInit assigns it from recordCurrentDeviceStates. onClose still stops the preview first and then calls restoreSpecificDeviceStates with the record and touchedDeviceIds. The header then needs the full grid controller include instead of a forward declaration, because it holds the nested record type by value. The benchmark switches to a local record in each iteration. Another class loses an unused hasDeviceRecord accessor. Its own restoreDeviceStates and m_recorded probably still need a look, but that is separate.

The default leftSceneId of std::nullopt is unchanged, so calls that omitted it behave the same. A record taken when no light is controllable simply doesn't contain that device's id. The test used to ask hasRecord and can now ask record.states.contains directly.

The tests should pin down the same behaviour as before. StripTest's preview-undo test takes a record, applies a preview, restores from the record, and still checks colours and power-last ordering. It also restores specific ids from the same record, including an unknown one, and only the asked-for light drops its preview. The no-controllable-lights test confirms that the away device is absent from the record and that restoring leaves its later scene binding alone.